When a job copies many files that share a name, each one looks for a free numbered name by starting again at "(1)" and checking every number already given out. A thousand tracks with one title then cost about half a million checks. The numbering should stay the same, but the cost should grow in line with the number of files.

Today TNamePlanner::Numbered passes the name to NumberedPathName, which tries "NAME(1).EXT", "NAME(2).EXT" and so on, calling Free on each. Every name the planner hands out is claimed and stays claimed for the whole job. So the nth duplicate of a title checks every number the earlier duplicates already took, and the total cost is quadratic. A number given earlier in the job cannot become free again through the planner, so I can start each search where the last one for that name stopped.

I give NumberedPathName a starting number that defaults to 1 and clamp it with std::max so a 0 still means 1. Other callers keep their current behaviour. In the planner I add a map from name to the last number given, plus a counter of how many candidates the search tried. When a search succeeds, I store first + tried - 1, which is the number just used. The next search begins there and pays one extra check. When a search finds nothing, I leave the stored number as it is.

The map is keyed by the name alone, whatever the overwrite flag is. That probably needs a look if one job mixes both modes for the same name. A file removed from the target during the job would leave its lower number unused, which is acceptable. A test should check that many same-named entries still get (1), (2), (3) in order, and that the number of Free calls grows linearly with the number of entries.